When Verify finds missing or damaged pieces in a split series, it only lists them. Recovery files written beside the pieces may be able to rebuild those pieces. Verify should say which listed pieces can be rebuilt, or how many more recovery files are still needed. Without this, users cannot tell whether the damage can be repaired.

Today VerifySmallFilesClick hands the check result and piece count straight to DescribeVerification. The report therefore lists bad or missing pieces and says nothing about recovery. The information I need comes from the recovery engine: AssessRecovery over series.pieces gives the bad piece numbers, whether a recovery set exists, and how many more files are needed. Assessing means reading recovery data, so I only call it when the check was not stopped and actually has findings. A clean or interrupted series costs nothing extra.

I pass the rebuildable list only when moreNeeded is zero, so "can be rebuilt" never appears when rebuilding is impossible. I pass moreNeeded only when hasSet is true, so a series with no recovery files reports as before. The defaulted parameters keep other callers unchanged. Tests should pin three cases: a damaged series with enough recovery files marks its pieces rebuildable; one short of files shows the needed count; one without files shows no new text.